The temperature caption for a single run of a temperature-swept analysis names only the temperature, for example "Temperature = 27 ". It should also name which case of the stepping the run belongs to. Without that, a reader cannot match a selected curve to its stepped case.

Today FormatTemperatureCaption(Window(), false) gives "Temperature = 27 " for the first run of the swept netlist and "Temperature = 77 " once PlotCursors().selectedRun is 1. The plot title, "swept.cir Temperature = 27...77 ", already gives the range, but the per-run caption says nothing about the case. I am adding captions that name stepped values, and the new stepping test exercises this alongside nested, list and temperature-list stepping. The single-run caption should therefore carry a case marker in the form "Case= 1" after the temperature text.

In this test both runs get "Case= 1". That is probably because the temperature sweep is not itself a stepping slot, so there is only one case. I expect "Case= 1" to follow the temperature text directly, with no extra space. The caption formatter still needs a look to confirm that. I leave the title expectation as it is. The expectations here should pin down the exact string for both selected runs, with a short comment explaining why the case appears.